The main window's toolbar and the other toolbar that offers the same commands (Open, Rename, Properties, Delete, Help) each keep their own copy of every command's caption, tooltip, picture and click behaviour. The two copies can drift apart: a tooltip edited in one place stays stale in the other, and the icons are drawn by separate code. Each command should be defined once, so that both toolbars show the same wording, pictures and press feedback. The main toolbar's positions, its compact layout and its control names must stay exactly as they are.

Today MainToolbar builds its seven commands from a local CommandDesign table. Each row mixes two kinds of data. The first is what the command is: the name behind the cmd/lbl object names, the caption, the tooltip and the art::ToolbarPicture. The second is where it sits: full and compact lefts for the picture and the caption, the caption width, and whether the caption itself clicks. The constructor makes a PictureButton with a lambda that paints the picture, calls controls::describe and showPressWith(1), and adds a CaptionLabel. The same file defines CaptionLabel, a QLabel that emits clicked on a left-button release inside its rect.

The other toolbar needs the same identity data for Open, Rename, Properties, Delete and Help, so it keeps its own strings and its own icon painter, the art::ToolbarIcon / paintToolbarIcon pair. That second copy is the problem. The expanded-results tests even hard-code the tooltips and check them on both of a command's controls, which shows these texts are expected to match everywhere.

My plan is to split the table. The identity part moves into shared ToolbarCommand objects in ui/ToolbarPair.h: toolbar::Open, toolbar::Rename and the rest, each with name, caption, toolTip and picture. That header also gets a helper, addToolbarPicture, which builds the described, press-showing PictureButton, and the caption class, renamed ToolbarCaption. What stays here is a CommandPlace table holding a reference to the command plus its twip positions, width and captionClicks flag. I could instead have the other toolbar include MainToolbar and reuse its table. But that couples the other window to the main window's layout numbers, and CaptionLabel would live in the wrong place. A small shared header with no layout data is cleaner. The separate ToolbarIcon painter and its declarations in the art header can then go, because the pictures come from one place.

A few details need care. CommandPlace holds a const reference to objects defined in another translation unit. Binding a reference to an extern object is a constant address, so static initialisation order is not a concern. The fields are only read when the constructor runs. Object names must keep the exact "cmd" + name and "lbl" + name forms, because the tests look up cmdOpen, lblHelp and so on. The helper has to keep doing what the inline code did: set the accessible name and description from caption and tooltip, and show the pressed state on frame 1. I still need to check ToolbarPair's implementation for that. The caption's clicked signal must fire only on a left-button release inside the label. showLayout reads only the placement fields, so it just needs the type rename. Its -1 compact values still hide Open, Rename, Properties and Delete.

Elsewhere, the other toolbar's window has to switch to the shared commands, helper and caption class, and the art header loses the ToolbarIcon declarations. Anything else that includes CaptionLabel from MainToolbar's header probably needs a look. The Command enum order must still match the table index, because Command(i) is derived from the loop counter.

For tests, the main window's toolbar checks should still pass unchanged. Every cmd picture sits at its expected left, 2 down and 27 square, hidden where the left is negative. Every caption is centred on its design box at y 32 in both layouts. The expanded-results input cases should confirm that each toolbar command, clicked through both picture and caption, reaches the same operation and carries the identical tooltip string. That is what pins the shared definition down.